The fake host object used by the tests carries helpers that only duplicate what it already offers. Attempts() repeats the request journal's count, and SetObjTypeText wraps a single SetProperty call. Trim the fake so tests rely on its general observation and setup surface, keeping the test double small and easier to maintain.

FakeHostObject keeps both m_journal and m_attempts, and HandleAutoRequest bumps the counter and appends a journal entry under the same lock, one after the other. Attempts() therefore always equals Journal().size(), so the counter is redundant state. The only callers I expect are the retry test, which asserts 1 and then 1 + 5. It can assert on the journal size with unsigned literals instead. SetObjTypeText is a one-line wrapper around SetProperty("ObjType", "application"), and the hierarchy test can make that call directly, which also states what the test puts in place.

The member, the accessor and the setter all come out of the header. Their definitions come out of the source, and so does the increment. I should grep for any other use of Attempts or SetObjTypeText before dropping them. The tests themselves have to keep their meaning: exactly one try on the host's own status, and five tries on E_FAIL, six in total. I am also tidying nearby test code in the same pass. ClassFor becomes a table lookup with NorvUnknown as the fallback, and the GetChildren check compares the array's ToText output.